The command-line tests for the exam reports (the chosen employee's card and the chosen unit's list) only check the PDF. I want them to also ask for the Excel workbook alongside the PDF and confirm it holds the company heading and real rows. That way the workbook output can't quietly break.

Today the loop over cases in CardOfTheChosenEmployeeNodeAndListOfTheChosenUnit sets only options.pdf. It removes the old PDF, runs runReportCommand, and checks that the PDF exists exactly when the status is 0. Then it reads the PDF text, skipping the test if pdftotext is missing. Nothing checks the workbook path. The PPE, nurse-report and sheet tests are now getting the same xlsx treatment, so the exam test should match them.

I'll build an out.xlsx path in the database folder beside the PDF and remove it before each case so a stale file can't pass. Then I set options.xlsx and expect the file to exist exactly when the PDF does. For successful cases I read it with readWorkbook and assert it parsed. I also check that cell (0,0) of the first sheet is "SIA Pārbaude" and that there are more than 5 rows, meaning data sits under the headings. These checks go before the pdftotext skip, so they run even where pdftotext is absent.